Docs and review have no up-to-date picture of the network/download settings form (ProSetForm) filled in with realistic values, including a non-ASCII local path. We want to be able to get a screenshot of it on demand from the existing test run, without changing normal test behaviour.

The test downloadRowWritesTheServersFile already builds the form, puts a file name in Edit1 and a padded save path in Edit2, clicks "test" and expects "00". That is the one moment where the form shows a believable download row. So I capture the image there, instead of writing a separate harness that would have to rebuild the form. I gate it on the VEDRA_SCREENSHOTS environment variable, which also names the output directory, and save form_->grab() as network_form.png inside it. When the variable is empty, nothing runs and the test is exactly what it is today.

For a fuller picture I also fill RzButtonEditFile with a path that contains CJK characters, which shows the widget renders Unicode, and set Edit3 to a file name. I do this only inside the screenshot branch, before the click. Edit3 and RzButtonEditFile probably do not feed the download that the test checks, but that still needs a look. What must hold: with the variable unset, the assertions stay the same and pass.